Two tests in the ChannelsInspector suite open with the same dozen lines. Both show the bar, place the timeline and read the span. Both seed the home Channel with the Spaces Shore and Beach, open the panel from the bar and check that the active cursor is Now. This copy can drift: a fix to the setup in one test may miss the other. I want that shared setup written once in the fixture so each test reads as its own steps. The tests must keep checking the same things and fail just as clearly when any setup step goes wrong.

Today, TheSpacesMenuShowsThePastSpaceUnderThePointerAndEscReturnsToNow and ASpaceTheMenuPreviewedWhenTheSessionEndedIsNotWhereTheNextStartStands both begin the same way. Each calls startWithTheBar and takes the tlContexte. It calls placeToi and reads nowIn and the length nowOut minus nowIn. It looks up the current channel through channelForIdentityInt and seeds Shore and Beach with seedTwoSpaces. It advances a second, opens the viewer with openFromTheBar and asserts that it shows the inspect view and that actifCurseur is nowCurseur. The first test later needs in and len. The second only needs the viewer.

The fixture already has a pattern for this. There is a ThreeChannels struct with a helper that returns a viewer which stays nullptr unless every step held. I'll follow it with a small ShoreAndBeach struct holding in, len and viewer, and an openOverShoreAndBeach member. Keeping to the convention the file already uses is better than inventing a second style. I could instead write a helper that returns only the viewer and recompute in and len in the first test. That would split the setup again and read the timeline twice, so I'll return the span together with the viewer.

The catch is that ASSERT_* cannot be used in a helper that returns a value, because it expands to a bare return. Inside the helper I switch to EXPECT_* so each failure is still reported with its own message. The helper returns early when the maison channel is null. It fills viewer only when the viewer exists, shows the inspect view and the active cursor equals the Now cursor. Each test then does a single ASSERT_NE on the viewer and stops there. A setup failure then shows the specific EXPECT message plus the test's own null check, and nothing crashes on a dangling pointer.

Edge cases come from the order of those checks. If maison is null, in and len are already filled but the viewer stays null, which is fine because the caller asserts on the viewer first. If the viewer is null, calling siShowInspectView on it must not happen. Both the EXPECT_TRUE and the final condition test v before calling it, so they are guarded. The final condition repeats the checks rather than tracking a flag. That is slightly redundant but plain to read.

Nothing outside this fixture needs to change for this. seedTwoSpaces, openFromTheBar and startWithTheBar stay as they are. In the first test I keep in and len as local constants pulled from the struct, so the rest of the test body stays unchanged. maintenant is still read afterwards from nowCurseur. The second test takes just the viewer and keeps computing searchBehindNow itself.

The behaviour each test pins down stays the same. One test checks that the Spaces menu previews a past Space under the pointer and that Esc returns to Now. The other checks that a Space previewed when the session ended is not where the next start stands. Both must still fail as loudly as before when the setup breaks: a missing home channel, a panel that does not open, or an active cursor that is not Now at open time. They also must not report success past a broken setup. Moving these checks into the helper keeps each one and its message, and the single null check on the viewer stops the test there.